The Rbf binding needs two capabilities that have no error messages yet. The first is an out= argument on Rbf.predict() and Rbf.gradient(), which writes results into a caller's preallocated float64 array. When out cannot be used, the user should get a clear reason. The second concerns a dense fit too big for memory. It should name the point count, the bytes needed and, where known, the bytes available, so the user gets an explanation instead of a bare allocation failure.

The messages header collects user-facing text as string_view constants and small std::string builders, such as patch_outside_domain and the PATCH_* refusals. Nothing in it yet covers an out= buffer for predict/gradient or a dense fit that cannot allocate its kernel matrix. Keeping all wording here matches the existing pattern and lets the binding code pass in only facts.

For out=, I want one general refusal that takes the method name, the expected shape as tuple text such as "(3, 2)", and a specific problem. It should state the full requirement: writable, row-major contiguous float64, that shape, or None. Two cases break down before any shape exists. The first is a model whose value vectors differ in length. Here I report the offending index and its length against value 0's length, and suggest calling without out to get lists. The second is query points of mixed lengths, where I suggest a two-dimensional array. For the memory refusal, I pass the point count and byte sizes already formatted. The caller probably uses grouped() and byte_text(), which yields text like "50,000" and "20.0 GB". An empty `available` is the case where no estimate exists, so the message falls back to "the allocation failed". Tests should pin the exact text of each message, including the empty-available branch and the index numbering in the ragged-values message.